In the title search and the song search, a typed key only finds entries whose text contains it as written. A name spelled in kana or romaji, or written slightly differently from the stored form, is missed. This is a problem for Japanese titles and artists, which are often remembered by their reading rather than their kanji. Users want a fuzzy search they can switch on, in which a title, song or artist name is also found by its reading, and other fields match loosely.

Today titlesWhere and songsWhere filter the tables with a Match and a value, comparing fieldOf(record, field) exactly or by containment. Nothing in them knows about readings. The search windows are getting a fuzzy switch (chkFuzzy, chkFuzzy2), so the rules file needs counterparts that take a FuzzyNameQuery from lists/nameorder.h. I don't want to widen Match with a fuzzy mode. Fuzziness depends on which field is searched: a name has to be compared through its reading of the right kind, and a free-text field only by folding. Passing a query object keeps that choice in one place. titlesFound uses ReadingKind::Title for TitleField::Name and ReadingKind::Artist for Artist. songsFound uses ReadingKind::Song and ReadingKind::Artist the same way. Every other field falls back to query.matchesText.

Output order must match the exact-search versions. Titles come out in main order, with t.name collected. Songs come out in track data order as foundSongRow(s.name, s.artist) rows, left unmarked, so the later lyrics marking still applies. The header comments need to say this. The callers' key handlers in title search and song search also need to choose between the two paths depending on the switch.

Tests should check several things. A kana query finds a kanji title or artist through its reading. A non-name field such as memo matches only by folding. Results keep table order. Song rows carry an empty mark cell.